Reading a report's subtotals through the SQLite backend fails when the query uses `group by rollup(...)` together with bound parameters. Each grouping set must see the same bound values and filter to the same rows, and the result columns must keep the select list's names. Without that, reports that subtotal filtered data through placeholders give wrong totals or errors.

The backend probably emulates `rollup` by expanding the query into one select per grouping set, each repeating the WHERE clause, combined into a single result. The placeholders are positional. If the caller's value list is bound only once, the later sets get no values or misaligned ones. That would explain rollup reads with parameters failing or subtotalling the wrong rows. I still need to look at the expansion code to confirm how it counts and orders placeholders.

The fix is to bind the caller's values again for each repeated select, in placeholder order, so every set gets identical values. The select-list placeholder in `isnull(wh, ?)` also repeats per set and must keep its value for the grand-total label. I rule out inlining the values as literals: that would break the binding path and how text is handled. Column names must come from the first select's aliases, so `wh` and `total` are still found by `HasField`.

The test should pin three things: a text value in the select list with non-ASCII content, an integer and a text bound in the WHERE, and the exact ordered rows "A=5 B=7 合计=12". It should also check the row count of 3 and both field names.